The user interface mixes British and American spelling. Menu entries, undo step captions and help text say "colour", "favourite" and "centre", while identifiers and other parts of the program use "Color" and "Favorite". The visible English strings should use American spelling throughout, including "Random Colors", "Default colors", "Favorite …" and the help text, so the program reads consistently.

In this file, StepCaptionText builds the undo/redo captions from TfrmPelto::tr strings. The Color, ResetColors, Favorite and RandomColors cases return "Colour of the %1", "Default colours", "Favourite %1" and "Random colours". TEditMenu's constructor labels its action "Random &Colours". The enum values and object names (TLookEdit::Color, miRandomColors, Favorite) are already American, so only the visible text is inconsistent. I change just the source strings and keep the accelerator on the same letter, &C. The keyboard shortcuts, the lambdas and the object names stay as they are. The Lock and Walk entries probably need a look for the same spelling.

Because these are translation source strings, changing them orphans any existing translations keyed on the old text. The translation files need re-extracting and updating, or translated builds fall back to English for these entries. The same pass covers the help text ("centre", "Colours", "colour positions", "colours it") and the favorites manager's "Delete the favourite" prompt, so the UI doesn't still mix spellings. Comments such as "keeps its colours" are not user-facing and can stay. A test should pin down the English captions: for example, the text of miRandomColors, and StepCaptionText for Color with a valid Index and with an out-of-range one, ResetColors, Favorite and RandomColors, each giving the American spelling.